Monitors and server lists have no way to read the server's status without taking a player slot. A bot-filled server also turns away humans once every slot is held by bots. Status should be answerable without a slot, and humans should take the place of bots.

Today the datagram handler reads the sender's port and goes straight to PLAYER_A2I and the message id. Anything that is not a player either falls through that path or has to connect. The connect handler calls PLAYER_NEW and counts CONNFULL when it gets 0. So when bots fill every slot, a human is refused, even though a bot could give way. I check for a query right after the port is read and before PLAYER_A2I. That way a query never restarts a player's time-out or touches player state, and OPS_QUERY returns false having read nothing, so any other datagram is handled as before. I put OPS_BOTFILLSLOT before PLAYER_NEW so the freed slot is there to claim.

Query ids 120–122 must not clash with ids the game's clients send; the header says they never send these. A test should pin down a few things. A zero-cookie query gets a 5-byte challenge. The echoed cookie then gets the answer. With the seed set, a replay reproduces those bytes. A full server with -botfill accepts a human by dropping the newest bot.